The day-scanner's `DayScanNext` repeats the same logic in several places. The clamped digit accumulation for the day and the month is written out twice, differing only in which fields it touches and which clamp it uses. The end-of-line handling for comment lines and entry lines is also duplicated: filling in the event span and text, then either stopping at the buffer's terminating 0 or moving on to the next line. A fix to one copy can easily miss the other. I want each of these behaviours written once, with no change to the events the scanner produces.

`DayScanNext` is a state machine over a 0-terminated buffer. In the day/month state, each decimal digit is folded into `scan->day` or `scan->month` as counter times ten plus the digit. If the result reaches clamp plus one, it is pinned to `kDayClamp` or `kMonthClamp` and the matching `_clamped` flag is set. Then the `_digits` count goes up. Because the clamp is applied after every digit, the counter never grows past 31 or 12 before the next multiplication. The existing comment gives the examples: 40 becomes 31, 015 becomes 12, 0005 becomes 5. The day branch and the month branch are identical apart from the fields and the constant.

A comment line and an entry line end the same way when they reach a control byte at `at`. The code clears the event with the kind, sets `offset` and `start` to `scan->start`, sets `end` to `at`, and sets `text_start` and `text_length = at - text_start`. Then, if the byte is 0, the scanner moves to `kDayScanEnd`. Otherwise it moves `pos` past the byte and returns to `kDayScanLineStart`. The only differences are the kind and where the text begins: `scan->start + 1` for a comment, to skip its lead byte, and `scan->text_start` for an entry.

I will pull each pattern into a small function in the anonymous namespace. The digit helper takes pointers to the counter, the digit count and the clamped flag, plus the clamp and the byte. I chose pointers to the three fields rather than a "day or month" selector. A selector would bring back a branch inside the helper and tie it to the scan struct's layout. The line-end helper takes the scan, the event, the kind, `at` and the text start. The entry case still copies day, month, the digit counts and the clamped flags itself after the shared part, because those fields are entry-only.

Order matters for entries. The helper calls `ClearEvent` first, so the entry-specific fields have to be written after it returns, or they would be wiped. The helper also changes `scan->state` and `scan->pos` but not the day, month or flag fields, so copying them afterwards still sees the values accumulated for this line. The caller computes `scan->text_start` as an argument before the call, which is fine either way.

One subtle point: the old code tested the local `b` for 0, and the helper tests `scan->buffer[at]`. I am fairly sure `b` is the byte read at `at`, so the two should match, but I will confirm that in the loop before relying on it. The clamp test keeps the exact form `>= clamp + 1`, so the boundary value is accepted unchanged.

No callers outside this function should need changes, since the public functions keep their signatures. Existing scanner tests should pass unchanged. The cases worth pinning down are:
- digit runs such as 40, 015 and 0005 for both day and month, checking the clamped flags and digit counts;
- an entry and a comment ending in a newline, followed by another line, to check that the scan continues;
- an entry and a comment ending at the buffer's 0, to check that the end state sticks;
- the text start and length for both kinds, including an empty comment.